The main window has no File menu for loading or saving parameter files, and there is no way to record the sensor's decoded frames to a file. Users want both available from the window at startup. Then they can keep parameter sets and capture measurement runs without switching the transfer target.

Right now WinMain attaches the port selector, the Stop key and the Help menu, and nothing more. Loading or saving parameters to a file only works through Get and Send with the file target selected. I am factoring the file branch of CC_BTNGet into GetFromFile. I am adding LoadParameterFile and SaveParameterFile in the transfer buttons code. Both refuse with the busy note while an exchange runs, because a modal dialog must not hold a running loop. In startup I only need to wire them in. AttachFileMenu takes those two functions, and AttachRecording takes the panel and TEXT_Status so it can report. I am registering both before the Help menu, probably so the menu bar order reads File before Help. I am also sorting the includes.

Recording listens through the display's frame hooks. So the tests should pin down three things: the CSV header, one line per frame the Run loop took, in word order, and write errors. They should also check that the menu items exist once attached. A benchmark should check that recording does not cut the frame rate or raise CPU.